The message cache keeps a per-connection record of held bytes, and that record stays behind after all of a connection's entries have left. It does not matter whether they were removed by message id, expired in an update or dropped with their connection. A long-running proxy therefore grows with every client it has ever served, even when nothing is cached. Once a connection has no entries left, the cache should keep nothing for it, whichever way the entries went. Tests should be able to observe how many connections the cache is tracking.

`MessageCache` keeps `held_bytes_` in total and `held_bytes_by_connection_` per connection. `HeldBytes(connection_id)` already answers 0 for a connection it has never seen, such as "nobody". Entries leave in three ways: `RemoveWithMessageId`, expiry in `Update`, and `RemoveWithConnectionId`. Each gives the bytes back, but probably only by subtracting, so a connection's slot stays in the map at zero. That is the growth. I want to expose the map's size as a read-only `ConnectionCount()` so the leak can be tested.

The fix belongs where bytes are given back. That should be one shared helper all three exit paths use, so the slot is erased there rather than patched separately in each path. A periodic sweep in `Update` is the other shape the code suggests, but I don't want it: removals by message id would still leave slots until the next update, and the count would only be right some of the time. One edge case needs care. Parts of an entry can be empty: the test data counts 0 bytes for the last part of b1, though b1 still holds 8. If erasure is triggered by the byte count reaching zero, a connection holding only empty entries would drop out while it still has entries. That contradicts "connections that have entries". This needs a look, possibly by deciding on the connection's remaining entries instead.

The cache test should pin the whole lifecycle. The count should be 2 with both connections present, 1 after BB's only entry expires, and 0 after A is removed by connection. A fresh connection added and then removed by message id must also leave 0. The tracker's tests should check that both the incoming and outgoing caches return to zero across all the ways a client's messages can go.